When the program raises one of its own errors, the window translates it by recognising the finished English sentence again. That is fragile. A unit name such as "the catalogue" makes the undo and redo messages ambiguous, and the list of patterns has to be kept in a careful order because of it. A quoted name that contains "%2" can disturb the result. A message whose English is reworded no longer matches anything, so it quietly appears in English.

Errors should be translated reliably whatever the user typed. Any message that lacks a translation in a shipped language should be caught by a test, not found by users.

Today ShowDefaultError passes own->Message(), the finished English sentence, to TranslatedMessage. That function runs each entry of kMessagePatterns through MatchMessagePattern until one fits. It then translates the pattern and puts the recovered pieces back in with arg. For the second place it calls TranslatedQuote, which compares the quoted piece with each text in kUnitNameProblems and translates it if one matches. A message that fits no pattern is shown unchanged.

All of this reverses something the throwing code already knew. The cause of the trouble is that the exception keeps only the English text and the text it quotes. The comment above the list admits that the catalogue and backup variants must come before the "%1" variant, because a unit name can read exactly like "the catalogue". Matching a quoted piece against the problem texts has the same weakness. A rewording in the toolkit-free code breaks the match and raises no error anywhere.

The cleaner fix is for the error to say what it is. The exception header now carries a MessageId and a list of MessageArgument values. Each argument is a plain string, a QuotedText holding both the raw text and its shown form, or another MessageId. The patterns move into one table keyed by id, and lupdate reads them from there. With that in place, translating means looking up the id and filling its places, and no parsing is needed.

I could keep the pattern list and tighten the matching, for example by anchoring the "%1" variants or escaping the quoted texts. That would still guess at data the program already had, and it would still fail silently on a rewording.

In this file, TranslatedMessage(const Exception&) does the work. It fetches the translated pattern through TranslatedMessage(MessageId) and fills the places through ShownArgument. A string argument goes through Quoted, and so does the shown form of a QuotedText, so both are still shortened in the middle to fit the box. A MessageId argument is translated whole and is not shortened. This is how the reason a unit name cannot be stored reaches the second place.

Both places have to be filled in a single two-argument arg call. If the first were filled and then the second, a name containing "%2" would be replaced.

MessageId::kText stands for a text the command-line tool produces itself. It is shown as it is, without Quoted, which matches how an unmatched message is shown today.

TranslatedMessage(MessageId) sits outside the anonymous namespace so that tests can reach it. It therefore needs a declaration in message_boxes.h, and that declaration also covers the call from ShownArgument, which comes earlier in the file. It translates with the pattern's own context, because the new-unit dialog's texts live under NewVarDlg rather than Errors. The includes change to match: array and optional go, variant comes in, and messages.h is added.

Every place that raises one of these errors has to construct it with an id and arguments in place of a composed string. MatchMessagePattern probably loses its last caller and needs a look. The terminal's MessageQuoting has to rebuild its text from the arguments.

For testing, one test should go through every id after kText in each shipped language. For each, TranslatedMessage should differ from the English pattern, so that a reworded message fails until it is translated. Further cases should confirm that a unit named "the catalogue" gets the unit wording, that a name containing "%2" survives unchanged, and that a kText message passes through untouched.